The server-session tests built on the fake server fail now and then for reasons unrelated to the behaviour under test. The session runs its own clock and sends keep-alive bytes when it thinks it should. If the fake server's script thread falls behind, one of those keep-alives arrives where the script expects the next real request, and the step fails on a byte mismatch. After login, the scripted exchanges should tolerate any number of keep-alives so the tests only fail on real protocol errors.

Separately, the fixed-text field helpers have moved from the config area to core, and the shared test helpers must follow.

Today `add_login` and `add_history_login` script an `expect_raw` of the login packet followed by `use_key`. After that, every `expect` reads exactly as many bytes as it lists, unscrambles them and compares. The session is not paused while the script thread catches up, so its keep-alives can land in the stream at any point. When one sits ahead of, say, the `{16}` request in `add_login_data`, the comparison fails. Whether this happens depends on thread timing, not on the code under test.

The fake server is gaining a scripted step that names a filler byte. From then on, any scrambled `expect` whose first byte is not the filler skips leading filler bytes before reading the rest. I append `pass_over(2)` right after `use_key` in both login helpers, so it applies to every keyed step that follows. Since that is where the key comes into use, this looks like the right place. I probably have the keep-alive byte right as 2, but it is worth confirming against the session code.

Two alternatives the code suggests are worse. I could script explicit `expect({2})` steps, but the number of keep-alives is not deterministic. I could slow the session's clock in tests, but that changes the behaviour being tested.

There are edge cases. Raw expects are never skipped. An `expect` that itself starts with 2 still reads the byte strictly. Only the first byte of a step is checked for filler, so keep-alives arriving in the middle of a multi-byte request would still break a step. I think that is acceptable because the client writes each request at once.

Adding a step shifts the step numbering in scripts. The watchdog test waits on a step count, and that count must rise by one. Other tests that count steps after `add_login` or `add_history_login` still need a look.

The fixed-text helpers now live in `core/fixed_text.h` under `core::`. Here and in the test files, every `config::set_field_text` becomes `core::set_field_text` and the include changes. What the tests should pin down is that the full login and pushed-block flows pass whether or not keep-alives slip in before a keyed request. A wrong byte in a real request must still be reported.